When the display is lost and the program ends at once, only the key-read mode of the terminal is put back. Any colours or other terminal modes the program has changed stay as they were. The terminal should be fully restored before the process ends, so the user's shell is left usable.

Today the key-reading code owns the terminal save and restore. The Terminal and KeyMode classes put /dev/tty into non-canonical, no-echo mode. The mode is kept in g_saved. There are atexit, at_quick_exit and SIGTERM/SIGHUP handlers. restore_terminal_after_key_read is exported so that end_program_display_lost can undo the raw mode before calling _exit. That path knows nothing about colours or any other terminal state. I want one terminal module to own all of it. The raw key mode goes behind terminal::RawKeyMode in terminal/raw_key_mode.h. The display-loss path calls terminal::end_process, which probably restores modes and colours, writes the line and exits.

So this header drops restore_terminal_after_key_read, and the comment on wait_for_key points to the new header. Other callers of the removed function still need a check. The display-loss path must still flush stdout only when ftrylockfile succeeds. It must also keep bypassing the exit handlers. A test should confirm three things. The raw mode is undone after wait_for_key and key_waiting. SIGTERM during a read restores the mode. The display-lost exit leaves the terminal in its original modes with status 1.